Every HTTP client we create fills in three long defaults: the Agent string, the Accept list and the POST content type. Each of these costs a fresh heap block. The worker makes a client for each download and sets the Agent straight away, so these allocations repeat on every download. I want those buffers reused on the same thread. A new client must still start from the exact defaults, whatever the last client was set to.

Right now Agent, Accept and ContentTypePost are initialised in the class from string literals. Because the defaults are too long to fit inside the string object, every construction allocates for each of them. The source file already keeps a thread-local spare receive buffer: the destructor hands FRcvBuf back through KeepReceiveBuffer. I can use the same per-thread idea here. I'll add a thread_local array of three AnsiStrings. The destructor moves the three settings into it. A static helper moves a spare out and assigns the default into it with assign from a string_view, which should reuse the capacity when it is large enough. The enum indexes the array, and I'll add a static_assert so the array length stays tied to the enum count. KeepTexts must be noexcept because it runs in the destructor.

The edge cases need care. The freed client may have held a 300-character Agent, an empty Accept, or a different content type. The next client still has to read exactly the defaults, and the assign has to guarantee that. If two clients are alive at once, the second one finds an empty spare slot and must just allocate normally. Its strings must never alias the first client's. The test should free a customised client, check that all three defaults come back on the next one, then create a second live client, change its Agent, and confirm that the first client's Agent is untouched.